The allocation-failure test seam lives inside the SimpleVector code and only covers its runtime buffers. Other allocations, such as C++ operator new in the test binaries, cannot be made to fail through the same count. We want one runtime-wide way to make the N-th allocation fail. The SimpleVector fault tests should arm failures through that shared seam and keep checking the same behaviour.

Today simple_vector.cpp keeps a private counter, gAllocationsBeforeFailure. TakeInjectedFailure decrements it inside AllocateRuntimeBuffer, and FailRuntimeBufferAllocationForTesting arms it. Buffers come straight from calloc or malloc and are freed with free. So only runtime buffers, such as vector and array element buffers, can be failed on demand. Anything else, like the test harness's own new, or any other runtime allocation, is outside the seam. I am moving the counter into a block allocator under runtime/base/allocation.h. AllocateRuntimeBuffer and FreeRuntimeBuffer become thin wrappers over AllocateBlock and FreeBlock, and the arming call becomes FailAllocationForTesting. I still need to check that AllocateBlock keeps the old contract: null for zero bytes, zeroing when asked, and counting every call. This test file exercises that contract directly.

In this test file, every FailRuntimeBufferAllocationForTesting call becomes quendal::FailAllocationForTesting, and I add the allocation.h include. One consequence needs care. Once operator new in the test binary also consumes the seam, FailureCapture's own emplace_back could use up an armed failure. The sink therefore has to save the armed count, disarm it, and restore it. With that in place, the capture assertions stay meaningful. SeamCountsAllocations should still show that with the seam armed at 2, the second AllocateRuntimeBuffer fails while the first and third succeed.